Several benchmarks build the same host-side table by hand. Each one makes a temporary log folder, a seeded random source, a silent prompter, a Game seated as host "Ann" with joiner "Bob", and a shown frmBoard, and then pumps events. The copies are long and easy to let drift apart, and they bury what each benchmark is really measuring. I want this benchmark to get its shown host table from shared bench code. It should keep only its own card setup, the count of outgoing frame bytes, and the band selection.

Right now this benchmark's Table owns a QTemporaryDir, a SeededRandom seeded with 1, a SilentPrompter, a Game and an frmBoard as members. Its constructor points the game's log folders at the temp dir, seats the host as Ann, receives Bob's PlayerName, shows the board and processes events. It hooks messageReady to count encoded frame sizes before it shows the board, and only after the board is shown does it place cards through placement().addcard. The other table benchmark repeats the same setup almost line for line, so the setup belongs in one bench-level helper, a HostTable built from the card database that exposes game() and board().

I'll replace the five members with a single HostTable. game() will forward to it, and surface() will reach the board's table() through it. surface() loses its const because it now goes through the host's non-const board(). The unused count() accessor goes away. The messageReady connection and the card placement stay in this constructor and run after the host is fully built. The cards are still added after the board is shown, as before, though the messageReady hook now comes after the board is shown rather than before. Member order still matters: m_framesOut is declared after m_host, and the lambda only touches it when a message fires.

The other benchmark keeps its own CardDatabase and must declare it before the HostTable, because the HostTable takes it by reference. Its GameServer callback will route through m_host.game(). I should check that HostTable keeps the same seed, names and log setup, so the benchmark figures stay comparable. A quick run of both benchmarks should confirm that the card counts, the frame byte totals and the slot positions checked by the other bench are unchanged.